The token, globals-section and similar model classes each repeat the same boilerplate. Getters null-check, assign and return S_OK by hand. Number-to-text conversion uses a local std::to_chars buffer in several places. This drift makes the files harder to read and easy to get subtly wrong. Please make these accessors and conversions go through the shared helpers the rest of the model already uses, with behaviour unchanged.

In the token file, get_UniqueId checks the out pointer, casts unique_id_ to std::int32_t, writes it and returns S_OK. Its neighbours already call GetField for the same pattern, so I route it through GetField with the cast value. I assume GetField returns E_POINTER on a null out pointer, as the open-coded version did. That is worth confirming, since the other model files get the same treatment. put_TokenAttrAsNumber fills a 16-byte buffer with std::to_chars and leaves the size at zero when the value is 0, so zero is stored as empty text. I want a shared decimal formatter that the globals section's WriteValue can also use, which lets its local WriteNumber go away. With that, the <charconv> include here becomes unneeded.

The edge case that matters is zero. The formatter would produce "0", so I keep the explicit choice of an empty view when the value is 0, and I add a comment saying so. I also have to check that the formatter object outlives the PutAttribute call. It is a named local, so its view stays valid. put_Type only gets reflowed onto one line. Tests should pin down four things. Writing 0 stores empty text. Negative values and INT32_MIN are stored in full. get_UniqueId with a null pointer still returns E_POINTER. A round trip through get_TokenAttrAsNumber returns the same value.